When a mapped opening of a numbered file is closed, the mapping that stays cached for reuse still holds the file's share mode and any range locks taken through that opening. Another opener asking for exclusive access or locking the same range is refused until the kept mapping goes away, which can be much later. Closing an opening should release its share mode and locks at once. A later mapped opening of the same file should still find the kept mapping and read back what was written before.

Today FileMaps::acquire calls mmap with MAP_SHARED directly on the caller's descriptor, and the resulting FileMapping stays in kept_ after the opening closes. A mapping keeps a reference to the open file description it was made from. flock locks and OFD range locks belong to that description and are only dropped when its last reference goes. So closing the descriptor is not enough: the kept mapping holds the description, and with it the share mode (probably flock-based, since that is what an outside opener collides with) and any F_OFD_SETLK locks.

I want the mapping to come from a description of its own. I'll open the same file again through /proc/self/fd/N with O_RDWR plus O_CLOEXEC, retrying on EINTR. I map from that descriptor and close it right after mmap, so the mapping pins only a description that never held a lock. dup would not help, because a duplicate shares the same description. Unmapping when the opening closes would work but would defeat the reuse of kept mappings. If the reopen fails, acquire returns nullptr, the same as a failed mmap. How callers handle that still needs a look. The fresh open also needs /proc to be available.

The test should open a mapped, shared, read-write file, write bytes, lock that range, then close_all. It should check that a plain descriptor gets LOCK_EX|LOCK_NB through flock and an F_OFD_SETLK write lock on that range. After that, reopening must read the written bytes back through the kept mapping. A matching HeaderMaps test should cover a lock on the source descriptor being freed when that descriptor closes.